When the seeding file cannot be saved, the error box only says "Impossible de créer le fichier <path>". It gives no reason, so the user cannot tell a missing folder from a full disk or a denied rename. The box should also give the system's reason in French.

Right now WriteSeedingFile returns a plain bool from WriteFileBytes, and SaveSeedingFile builds its own reasonless message. The whole-file writer already knows why a save failed: WholeFileWriter::Commit keeps `failure_` and folds it into CannotSaveMessage. But FileResult only carries that finished sentence. A caller that wants different wording, "créer" instead of "enregistrer", would have to parse the sentence back apart. So I'll add a `reason` field to FileResult, filled by Failure through an optional second argument, and have Commit pass `failure_` there. I'll also add CannotCreateMessage next to the other French message builders, with the same "path : reason." shape. The seeding code's own CannotCreateFileMessage can then go.

WriteSeedingFile switches to WriteWholeFile and returns the FileResult, and the box is built from `written.reason`. Other Failure call sites probably still leave `reason` empty and need a look. The tests should cover each fault case: missing folder, write, disk full, flush, and rename. Each one should produce exactly one error box with the expected FileErrorReason text. They should also check that an existing file keeps its old contents.